The benchmark file that bounds the instruments' update rate measures the spectrum analyzer, the correlation meter and the 3D spectrum, but not the servo analyzer. That instrument has the heaviest per-block work: a transfer-function ratio plus optional live coherence, a delay finder and fractional-octave smoothing, and its display can carry several stored reference traces. Nothing shows whether it keeps up at large FFT sizes. I want benchmarks for the servo analyzer's per-block processing, its drawing, and both together. Each should run plain and with all the extras on, so regressions in the update rate become visible.

Today the file benchmarks the spectrum analyzer's handler and view drawing, and it has similar coverage for the correlation meter and the 3D spectrum, such as BM_Spectrum3dRedraw400 with its two arguments. The header comment says these together bound the update rate. The servo analyzer has no entry, even though its block path does more: it runs two FFT channels and forms a ratio, and optionally computes coherence, delay and smoothing. Its drawing can also include reference traces. I want the same style of measurement for it.

I'll follow the existing pattern. A setup struct owns a CScriptedUi, a CKymoDoc and a CBenchCard, and the panel is built on top of them. For the heavy case I pick a large transform, m_nPow = 8, which the comment should name as 32768 points. I use stereo (m_nMeasCh = 1), a fixed window type and continuous random excitation (servo::kRandom), so the measurement doesn't depend on a swept stimulus. I start through BeginServoAnalyzer, create a CServoAnaPanel, seed its excitation so runs repeat, and switch averaging on with OnAverage. If setup fails I abort instead of timing something broken, in the same way a failed OnStart should abort.

One constructor argument chooses plain or extras. With extras I set m_bLiveCoherence, m_bDelayFinder and m_nSmoothOctave = 24. I set these before start so the first blocks already use them. To avoid timing the startup transient, I pump blocks until m_nRealUpdates reaches 2. Only then, and only with extras, do I store four reference traces through StoreReference. That way the references hold real data rather than empty arrays. This needs the ReferenceTraces header along with the servo panel and excitation headers.

A block means clearing m_bRealBusy, filling the card and dispatching the engine's completions. Clearing the busy flag matters. If the view were still marked busy, the handler would probably skip the hand-over, and the timing would be too low. In the draw-only benchmark I do the opposite and set m_bRealBusy = 1 before each render, which mirrors the view taking the data. I render through RenderDocumentView at 1000×700 into a QImage, like the other draw benchmarks. I'd like to confirm that this is how the busy flag is used elsewhere in the file.

I use three benchmarks, each with args 0 and 1: block alone, draw alone, and block plus draw. The third is what actually limits the live update rate, since the two steps alternate in practice. Splitting them lets me tell whether a slowdown comes from the DSP or the painter. I report counters as a sanity check: the update count proves blocks really produced results and weren't all dropped, and the reference count confirms that the four traces exist in the extras case and none in the plain case. DoNotOptimize on a spectrum value and on the image bits keeps the compiler from dropping the work.

These are benchmarks, not assertions, so what must be pinned down is valid measurement. Setup has to abort loudly on failure. The update counter has to keep rising across iterations. The extras run has to actually exercise coherence, delay and smoothing. I'll also update the file's header comment to mention the correlation meter, the 3D spectrum and the servo analyzer with its transfer-function extras.